The batch `--submit` run has several gaps. If it is stopped with Ctrl-C or a service manager's SIGTERM, it is simply killed. It does not report its counts or leave the spool in order. Frames an earlier run set aside cannot be sent again from the command line. Frames already waiting in the spool can be queued a second time, and there is no record of what the server has already taken. A wrong address or account also makes the run retry for nothing. The run should stop cleanly on signals and offer resubmission of set-aside frames. It should avoid duplicates and give up at once on errors that waiting cannot fix.

Today SubmitBeacons opens a SubmitSpool on the default directory and reports what an earlier run left behind. It adds the session's frames and then runs a SidsSender inside the event loop. The loop ends in one of two ways: the sender finishes, or failedTries reaches TriesBeforeGivingUp. Nothing handles a signal, so SIGINT or SIGTERM kills the process in the middle of the exchange. The counts are never said, and the exit code is whatever the default signal action gives. The other gaps sit in the spool and the sender. The spool has no memory of frames the server accepted, and sending errors are only retried.

The spool now takes a ledger of taken frames that is kept for setup.ledgerDays. I pass that value through the constructor. On open, the spool drops waiting entries the ledger already holds and keeps a set of the keys still waiting. That is where duplicates are caught, so my part is only to report spool.alreadyWaiting() after the frames are added. When setup.resubmitSetAside is set, I call spool.resubmitSetAside() right after open, before this run's frames go in. If it fails, I say the reason and return ExitUnwritten, which matches how the other spool failures are handled. If it succeeds, I say ResubmittedText with the count.

For signals I reuse StopSignals, which the GUI entry point also uses. It is only available under Q_OS_UNIX, so its include and its use are guarded. It could be tempting to treat a stop like the give-up path, but a stop is something the user asked for. It should not exit with ExitWaiting, because a service manager would count that as a failure. So the handler sets a local `stopped` flag and quits the event loop. The normal ending then runs as it does after a quit: the counts are said and the waiting frames stay where they are. The frame in hand goes again on the next run. If frames are still waiting, spoolFailed still wins with ExitUnwritten. Otherwise a stopped run returns 0 and an unstopped run returns ExitWaiting. The flag is declared outside the guard so the exit logic does not depend on the platform.

The sender gains a sendingHeld signal for errors such as a wrong address or account. On that signal I say the message and quit right away. The frames stay in the spool for a run where the setting has been put right.

Tests should check several things. After SIGTERM, the exit status is 0 while frames still wait, and the spool keeps them. A run with a held error ends quickly with ExitWaiting, not after TriesBeforeGivingUp tries. With the resubmit option, set-aside frames come back as waiting before any new frames. Adding frames already waiting leaves one copy of each and reports the count. A frame recorded in the ledger is not sent again after its spool mark is lost.